When the link to the module comes back while the firmware window holds it, the tool reads the module at once, and the user gets "Is not connected to target". The same read fires when the link returns during a transfer, where it breaks into that transfer. The read should wait until the firmware window lets the link go, and it should be skipped entirely during a transfer.

Right now TMainForm::TimerSerialTimer stops timerSerial_ and then runs the Read command exactly as its button does, including the connection test. It does not look at firmwareBusy_ or transferBusy_. If the firmware window is open, that read is refused with "not connected". If a transfer is running, the read is a second command that cuts into the compare window's read of the module, which is no command of the transfer's. For the firmware case I want the timer to return before it stops itself, so it keeps ticking and reads once the window clears. For a transfer I want it to stop the timer and return. Nothing should be deferred there, because the transfer refuses the read anyway. This makes the firmware-update test's expected failure for the "replug" faults obsolete, so the QEXPECT_FAIL comes out.

The new data-driven test adds an adapter called "Silent module", sets one of the two busy flags, and connects. After about 1.5 s there should be no dialog, and the timer should still be active only in the firmware case. Once the flag is cleared, the firmware row should end in "Timeout for software version". The transfer row should stay silent for another second.